The KiCad board export assembles the whole board as one in-memory string and only then writes it to disk, so large boards need memory for the complete text. Net names and texts with control characters come out as backslash escapes, and KiCad cuts a name at a NUL, so distinct nets can end up joined by name. The export should stream to the file as it goes and write control characters in names as '?', so that no two nets merge after KiCad reads them.

Today TSexprWriter holds a reference to a caller's std::string and appends to it. KicadBoardText returns that string, and WriteKicadBoard(path) then fwrites it in one go, so the full file sits in memory. I want the writer to take a std::ostream, keep a private buffer, and pass it to the stream whenever it reaches kBufferSize (64 KiB) and on Flush(). The destructor also flushes. I delete copying so two writers never flush one buffer. Open used !Out_.empty() to decide whether a top-level list needs a leading newline. Once the buffer can be emptied, that test is wrong, so I track a Started_ flag and set it in Open. The path-based writer turns into an ofstream opened with binary and trunc, calls the stream overload, closes the file and checks its state. The explicit Flush at the end does not matter for close(), because the writer's destructor runs when the stream overload returns, before close() comes. TContext gains a field, so every brace-initialiser of it needs one more {}.

In Quoted, the \n, \r, \t and \xHH escapes give way to '?' for bytes below 32 and 127, since KiCad truncates at a NUL and a line break has no place in a name. Replacing characters can make names collide ("A\0B" and "A?B"). So net naming moves into a separate routine that handles duplicates, empty names and the names made by replacement. A test board should hold such nets, duplicates, empty names, "Net-9", and a plane on a repeated name, and should check that KiCad keeps them all apart.